Applying a profile edit that changes nothing, such as setting a key to the value it already has or removing a key that is already gone, still throws away the cached parse of that file. A no-op edit should leave the file's cache entry intact, so later reads need no re-parse.

Today RewriteProfile reads the file and asks internal::ApplyProfileEdit for new text. Only when that returns a value does it call ReplaceContent. Otherwise the file is untouched, so its inode and times stay as they were. Even so, it always calls Cache().forget(path) before releasing the lock. The comment there assumes a replacement has just happened, after which the cached entry could never match again. For a no-op edit that assumption is false: the cached parse still describes the file exactly, and dropping it only forces a needless re-read.

I'll track whether a replacement was attempted, with a flag set right before ReplaceContent, and forget the cache entry only in that case. If ReplaceContent fails partway I still forget, which is the conservative choice. A failed ReadToEnd sets no flag and skips the forget. errno is saved before the cache call, as before, and the lock is still released unconditionally. A test should run a no-op set and a no-op removal and confirm the cached entry survives, and also confirm that a real edit still invalidates it.